Large book manifests that are not in the plain UTF-8 form fall back to the slow full XML reader. Examples are manifests with a comment, CDATA, entity references, namespaces, a Latin-1, Thai or UTF-16 encoding, or a bare DOCTYPE. Any well-formed manifest should parse quickly. The result must stay identical to the full reader's, and malformed documents must still get the full reader's exact error.

Right now parseXmlInIsolate tries ManifestFastScanner::scan, and anything the scanner does not vouch for goes straight to parseXmlWithReader. The scanner only takes the plain form, so one comment or an encoding declaration in a multi-megabyte manifest sends the whole document to the slow path. I don't want to keep widening the hand-written scanner. Instead I'll add a middle tier, ManifestEventReader::read, built on expat. It handles comments, PIs, CDATA, character references, namespaces and non-UTF-8 encodings. It returns nullopt when it cannot be sure it matches the full reader, which includes broken documents, declared entities, version 1.1 and undeclared prefixes.

The full reader stays last. It produces either the same answer or the exact ManifestParseError, so error text never comes from expat. I also update the header comment. Tests should check that every well-formed case agrees with readFully. They should check which cases get declined, for example a cut-off manifest and unclosed HTML. A well-formed HTML error page should still be read. Corrupting a manifest that has a comment should never make the two readers disagree.